The metaroom editor can only select one room at a time. There is no way to pick several rooms, for example with Ctrl-click, so they cannot be seen as a group or dragged together. Users want to build up a selection of many rooms, add rooms to it and take rooms out of it. One selected room should remain the current room that the toolbox shows, and the selection should stay consistent when rooms are deleted.

The document currently holds a single RoomKey `selected`. `select()` returns early when the key is unchanged or unknown, and otherwise emits selectionChanged. `removeRoom` falls back to `roomAt(0)` when the selected room goes away. The map scene follows that one key. It raises the selected item's Z and, when the selection moves, drops the old item back to just above the picture. To let a Ctrl-press toggle rooms and a body drag move a group, the document has to own an ordered list of selected rooms plus a set for fast lookup. It also keeps `selected` as the current room, so the toolbox and `selection()` behave as before.

I'll route every change through one private `setSelection(keys, current)`. It drops zero keys, keys not in the map and repeats. It makes current fall back to the last key when current is not among the kept ones. It emits selectedRoomsChanged only when the list really differs, and does so before selectionChanged. `select()` then becomes a one-room selection. `toggleSelected` appends a room as current, or removes it and, if it was current, hands "current" to the last remaining room. `removeRoom` must also re-filter the list when a non-current selected room dies. The scene needs a separate "current" look, and its dropping of rooms that leave the selection back to just above the picture moves to the set signal. Tests should check these points: the current room is in the list exactly when one exists; each key appears once and is in the map; the set signal never fires with equal lists. Randomized edits mixed with selection calls that include repeats should keep all of that true.